A wireless dump of about 50 KiB can decode into hundreds of megabytes. It does this by packing many empty station entries under an interface whose five texts are long. Each station copies the node id and those texts, so the size then blows up to around a gigabyte of JSON in every event and query. Such a dump should be refused whole with a warning, and the node should keep its previous report.

Today decodeWirelessDump walks the interface entries, and decodeStations pushes one WirelessStationInfo per station entry. decodeStation gives each record the nodeID and its interface's fields. The walk checks bounds but not output size. An empty station entry costs 4 bytes on the wire, yet it produces a record plus six repeated strings. The message stays small while the decoded result grows without limit.

I plan to keep a byte budget for the whole dump (kMaxDecodedStationBytes, 4 MiB) and pass it by reference into decodeStations. Each station charges sizeof(WirelessStationInfo) plus the node id and the five interface texts, and the budget is checked before the push. Capping the station count instead would not help, because the long texts are the amplifier. If the budget runs out, decodeStations returns false and the outer walk stops. The whole dump then returns nullopt with a single WARNING that names the client and the limit. Dropping the whole dump matches the header's promise that the node keeps the report it had. A test should cover three things: the amplifying interface on its own is refused, the same interface after an ordinary one is also refused, and 300 ordinary stations still decode and log no refusal. Each message in the test should be under 64 KiB.